The number-text tests are split into two small cases: one for the plain, sign-blank and print forms, and one that checks rounding against printf. Other test files in the suite are folding related cases into one broader test, named for everything it covers. This file should do the same, keeping every existing expectation, so the suite stays consistent and easy to find one's way around.

Right now NumberTexts has two tests. PlainSignBlankAndPrintForms checks plainTextSingle, plainText, signBlankText and printText. It carries a comment saying the plain double form is compared with printf "below". RoundLikePrintfEverywhere then runs the seeded mt19937_64 sweep plus the hand-picked edge values (negative zero, subnormals, a value near the double minimum, 0.30000000000000004) against printfPlain. I want one test, PlainSignBlankAndPrintFormsRoundLikePrintfEverywhere, that does both. Its name joins the two old ones, in the same way the other files here now name their merged tests.

The merged test has to come after the anonymous namespace, because it uses printfPlain. So the fixed-form checks move down into the top of the former rounding test instead of staying above the helper. The "below" comment no longer fits there. I'll change it to a short note placed in front of the printf comparison, saying that the plain double form (at most 15 significant digits) is checked against printf's digits. All the checks are EXPECT_EQ, which is non-fatal, so a failure in the fixed forms still lets the random sweep run. No expectation changes, and the generator seed stays 11 so the sweep stays reproducible. Any CI filter or script that names either old test probably needs a look.